In the charge entry grid the Dosage ID cell opens for every item row, so a lab exam or X-ray takes a dosage and Enter stops there before moving to the next row. A dosage belongs only to pharmacy items. A doctor's fee has the opposite problem. Its amount is what the user types, but the cell is skipped or stays locked when the department lists doctors or another row's lookup locked the Amount column. A locked cell should also explain itself: a fee with no doctor yet, or a dosage on a non-pharmacy item.

Right now `mayEdit` builds the row with `chargeLineOf` and asks `rowTakesTyping(line, col)`. Nothing in that line says whether the item is a pharmacy item, so the Dosage ID cell is editable for any row whose kind is `RowKind::Item`. `whyLocked` for DosageID only refuses rows that are not items. An exam row therefore takes a dosage, and the Enter walk goes Department, Code, Quantity, Dosage on every item row, exams included.

For dosage, I'll add a private helper `lineFor(row, col)`. It returns `chargeLineOf` as before, but when the column is DosageID on an item row it also fills `line.pharmacy`. The value comes from a new `IsPharmacyRevenue` hook on the policy when one is set. Otherwise it comes from the revenue master's `::IsPharmacyRevenue` on the trimmed department. I keep the lookup to that one cell so that focus, clicks and Enter on every other column don't call the revenue master. I expect `rowTakesTyping` to read `pharmacy` for the dosage column, but that still needs a check. `mayEdit` switches to `lineFor`. `whyLocked` gains a second DosageID message, "A dosage goes with a pharmacy item only", for an item row that `rowTakesTyping` refuses. Giving tests the hook lets them say "PH" is pharmacy without a database.

The doctor's fee problem is in two places. When `skipFixedCells` is set, `chargeGotFocusRules` skips the Amount cell whenever the row's WithItems is "Y". A doctor's fee department has WithItems set because it lists doctors, yet its amount is typed. Separately, the engine's `Locked[Amount]` is column-wide and can be left set by the next line's department or lookup. I could clear the lock in a got-focus rule, but the lock belongs to the column. A row-level exception is cleaner. So the policy overrides `rowOpens(row, col)`, which is true only for Amount on a `DoctorFee` or `FreeAmount` row whose `rowTakesTyping` allows Amount. The engine's `placeEditor` and `editable` then treat the column lock as lifted for that row, and `mayEdit` still has the last word. The got-focus skip also stops skipping when `rowOpens` is true.

There are edge cases. `rowOpens` has to refuse out-of-range rows, row 0 and grids narrower than StockItem, the same guards `mayEdit` uses. A doctor's fee with no code yet should not open its amount. `rowTakesTyping` probably refuses that already, but `whyLocked` currently sees `typedAmount` as true and falls past the "code not entered" message. So I add an explicit reason for Price, Quantity and Amount: "This doctor's fee has no doctor yet: enter the doctor's code first." It goes before the code-empty check so it wins.

Outside this file, the header declares the hook, the `rowOpens` override and `lineFor`, and needs a forward declaration of `ChargeLine`. This file includes `pricing/rules/modDrugChecks.h` for the global pharmacy check. The engine honours `rowOpens` in `placeEditor` and `editable`.

Tests should cover several things. The key-filter test needs a pharmacy row, so that a typed dosage is still taken. The Enter walk on a "PH" item still goes through Dosage, while on an "LB" exam Enter from Quantity goes to the next row's department and adds a row. A doctor's fee with its doctor should take a typed amount under a locked Amount column with WithItems "Y". Without a doctor, it should be refused with the new message.